When a configured serial port's device exists but cannot be opened (for example, it is a directory or access is refused), connect just returns false and the log stays silent. The operator cannot tell why the line never comes up. The log should name the device and the reason once, and again only after the port has opened and then fails again. Ports whose device file does not exist should stay quiet, since most table ports have nothing attached.

Today Serial::connect calls comOpen under _mutex and returns false on any nonzero result without logging anything. The serial thread retries periodically, so logging every failure would flood the log. Logging nothing leaves a misconfigured or blocked device invisible. comOpen does not reliably say why it failed, because several of its early returns leave errno untouched. So I make comOpen set errno on each failure path, and connect captures errno while it still holds the lock, falling back to EIO if errno is zero. I follow the existing _consoleSkipLogged pattern with a new _openFailureLogged flag. It is set after the first logged failure and cleared once an open succeeds, which allows a later failure to be reported again. ENOENT is skipped entirely: a port with no device file is the common case and should make no noise. The message uses comDevicePath for the device name and strerror for the reason, and the header comment needs to describe this behaviour.

The test should point QH_COM3_DEVICE at a directory, call connect three times, and expect exactly one line ending in "Is a directory". It should then open a pty, close it, and repeat to show the line comes back. Finally it should check that a nonexistent path logs nothing.